The per-block transition amplitudes computed in trnclc are produced by helpers that live in an anonymous namespace in this file. These helpers build the lowering operator for a species between two Hamiltonian blocks and rotate it into the eigenbases. Because they are file-private, no other part of the simulator can compute the same amplitudes without copying the code, and a copy could drift from this one. The amplitude calculation should live in a shared place that other code can call. trnclc's output must stay exactly the same as it is now.

Right now trnclc relies on two helpers in the anonymous namespace. pair_spin extracts the pair spin of group g from a packed pair code agp. It uses radices.agpb as the weight, and the radix is total_spin times two-or-one (by symmetry) plus one. It returns -1 on degenerate input. block_amplitudes goes over every function pair (fu, fl) in blocks ub and lb. It skips pairs whose agp differs. It requires exactly one group to differ in mg, that group's species to equal s, and the m difference to be exactly 2. It then fills op with sqrt((F - m + 2)(F + m)) * 0.5 and skips the entry if F < 0 or q <= 0. Last, it computes work = O·U_l and amp = U_u^T·work, using the row-major layout described in the comment. The caller passes two scratch vectors, op and work, and an output vector, amp.

The need is reuse. The same amplitudes are useful outside trnclc, and they stay file-private because they sit in this file's anonymous namespace. I'll move the logic into a shared module, sim/amplitudes.h with its implementation next to it, and call it transition_amplitudes so its purpose is clear outside this file. I considered exposing only block_amplitudes and leaving pair_spin behind, but the operator needs pair_spin, so both move. pair_spin probably stays an internal detail of the new implementation file unless another caller needs it.

For the interface I'll group the op and work scratch buffers into one AmplitudeWork struct and keep amp as a separate output vector. Callers then don't have to know which intermediates exist, the implementation can change its temporaries without touching call sites, and reusing the buffers across the block loop still avoids reallocating them. The argument order otherwise matches the old one: groups, radices, species, upper record and block, lower record and block, the uu and ul eigenvector pointers, then scratch and output. The call site in the ub/lb loop changes only by name and by the scratch argument.

The behaviour has to move across bit for bit. That covers the agp equality check, the changed != 1 rejection, the species match, the strict m step of 2, the F < 0 / q <= 0 guard, the 0.5 factor, and the skipping of zero entries in both matrix products. Summation order affects floating-point results, so I'll keep the loop nesting as it is. Edge cases to carry over include pair_spin returning -1 when the weight or radix is below 1, and blocks of size one. The at() index helper is used throughout, so the new file needs access to it; I still need to check where at() is declared. I also need to check whether std::sqrt's header was included only for this code. If so, the include may now be unused here and must be added to the new file.

Beyond the new header, source file and the build listing, nothing else in trnclc should change. The surrounding loop still reads up.block_first/block_last to index into amp, and that relies on amp staying nu×nl in row-major order. I need to preserve that as part of the contract.

For tests, trnclc output on an existing reference case should be identical before and after the move. A direct unit test of transition_amplitudes should cover a small two-block case with identity eigenvectors, where amp equals the raw operator with the expected sqrt((F-m+2)(F+m))/2 entries. It should also cover a case where two groups differ or the species doesn't match, which must give all zeros, and a non-trivial rotation checked against a hand-computed U_u^T·O·U_l.